The current selection of people is held in the database connection. The main window, the name picker and the person screen each reach into the connection for the main record set and its name-list-stale flag. The selection should be one object of its own, owned by the main window and handed to every window that reads or replaces it. That way the move and staleness logic lives in one place.

Today frmEntrada owns only a db::Connection. It asks connection_->mainRecordset() whether a database is open, what to list and whether there is a current row. frmNomes toggles connection_.nameListStale directly. So the connection carries both database plumbing and the state of "who is selected", and every caller handles the raw flag and record set itself. I'll have frmEntrada own a selection::Selection next to the connection, expose it through a selection() accessor, and pass it to PersonScreen and frmNomes.

The selection is built from *connection_, so it must be constructed after connection_ in the initialiser list. The member order already gives that, with selection_ declared right after connection_. Once a database opens, Carrega_Paremetros_do_DB calls databaseOpened() before the choosers are filled. The old check for a non-empty record set, !eof() && !bof(), becomes hasCurrentRow(). Tests should pin these down:
- With no database open, activation still disables everything.
- An opened non-empty registry leaves the screen out of "new" mode.
- frmNomes rebuilds its list only when the list is marked stale, has not been built yet, or the record set has changed.